The host simulator builds and runs only on POSIX. The module loader calls dlopen, dlsym, dlclose and dlerror directly, so it cannot load a module on Windows, where the real host uses LoadLibraryW. The simulator should open and close module files, and find tarvik_main, on both kinds of system. It should keep the same loading behaviour, with every reference bound at load time and the module's symbols kept private. Errors should still name the path and give the system's reason.

Right now LoadedModule::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds its message from dlerror(), using "unknown error" when that returns null. It then clears dlerror and looks up HOSTABI_ENTRY_NAME with dlsym, calling dlclose if the entry is missing. Close checks whether dlclose returned nonzero and reads dlerror again. Symbol calls dlsym straight. The dlerror state machine is POSIX-only, and so are the calls, so Windows needs an error text it can get some other way. The other parts of the simulator are being moved behind a shared platform layer: large blocks use MapPages and UnmapPages, paths use its separator helpers, and Session uses HostFormOfPath. So here I call platform::OpenLibrary, LibrarySymbol and CloseLibrary rather than putting #ifdefs in this file. Open and Close each receive a string that the platform fills with the reason.

That means the dlerror() clearing and the null fallback are no longer this file's job. The platform functions have to always set why when they fail, and I need to check that they do. If the entry is missing, the cleanup close discards its error, as it did before. Close still sets handle_ and main_ to null whether or not the unload worked. The header comments should stop naming dlopen and dlclose, or explain both systems. A test should check three things: a bad path gives "cannot load <path>: " followed by a reason that is not empty, a module with no tarvik_main leaves nothing open, and Symbol returns null after Close.